When join frames are captured or restored, every layer's label is looked up in the join-frame tree by comparing its bytes, even when many layers share one stored label under the same parent. Repeated searches of the same label should be avoided, and the number of label searches should be observable so a test can check it.

In CaptureJoinFrames each layer's node comes from mJoinFrames.Insert(nodes[parent], layer.label), and RestoreJoinFrames does the same with Find. Each call builds a key from the parent and a view of the label and searches mChildren, which compares label bytes. Many layers probably point at one stored label, so the same parent and label pointer come up again and again, and each time the tree search runs in full. Layer labels stay alive for the whole loop. That lets a small per-loop cache keyed on the parent node and the label address give back the earlier answer without a search. I scope the cache to one walk and do not put it in the tree, because addresses are only stable while the walk runs. NONE results are cached as well, and Find on a NONE parent still returns NONE without a search.

Both loops have to build one walk before iterating. I also add a search counter to the tree's Find and Insert, counting only real searches. A test should pin down two things: layers that share one label pointer under one parent cost a single search, and the resulting nodes match what direct calls would give.